Python scripts cannot free the GPU resources behind an index buffer when they choose to. The buffer is deleted only once its Python object is collected, which is hard to control in long-running scripts. Index buffers should offer the same explicit release that textures, queries, general buffers and render targets are getting, so resource lifetimes behave the same way across the bindings.

Today BindIndexBuffers registers TypedIndexBuffer as "IndexBuffer" in a single chained py::class_ expression. That expression defines the constructor from MakeIndexBuffer and the index_size and dtype properties, and nothing else. There is no way to drop the underlying GL name early. The other bound GPU types (TypedTexture, Query, Buffer, RenderTarget) are getting a shared helper, bindings::AddRelease from support/releasable.hpp, which is applied to the class object after its defs. I'll use that same helper here and not write a bespoke release method, so behaviour and naming match across classes.

AddRelease needs the class object. I'll store the py::class_ in a local, index_buffer_class, chain the existing defs onto it, and then call AddRelease on it. I also need to include the header. How AddRelease treats a base class (IndexBuffer) and what it does to an object used after release still needs a look in releasable.hpp. A test should release an index buffer and confirm that later use is handled cleanly, and that releasing twice does not fail.